Damaged or oddly written PDFs lose pages when we open them. The page tree is only followed when every node says /Type /Pages and every leaf says /Type /Page. Kids written inline instead of as references, and a catalog whose /Pages is an inline dictionary, are not followed at all. Readers like MuPDF still show these pages, so users see blank or missing pages, and the page numbers after the gap shift. We want the page tree walked the way other readers walk it, so each page keeps its number and can be rendered.

Today the constructor only sets pagesRoot_ when the catalog's Pages is an indirect reference. An inline Pages dictionary leaves the document with no page tree. FindPageRef walks Kids and weighs each kid by its Type: "Pages" adds its Count, "Page" adds one, and anything else adds nothing. A kid that is not a TPDFIndRef is never looked at, so a page dictionary written straight into Kids simply vanishes. NextPageRef refuses a sibling whose Type is not "Page", and IsPageRef also demands Type Page. So a tree with missing or wrong Types yields no pages, or the wrong ones. An unreadable kid weighs zero, which renumbers every page after it.

I will stop trusting Type. A node is a dictionary with Kids, and any other kid is a page. A small helper, kidsOf, answers that question, and the walk, NextPageRef and the descent all use it. Each kid weighs one by default, including a kid that cannot be read, so it keeps its place as other readers count it. A node weighs its Count, clamped at zero so a negative Count cannot pull the total backwards. If the walk lands on an unreadable kid, it still returns nullptr for that index. The pages around it stay correctly numbered.

Inline pages need a reference, because GetPageRef hands out TPDFIndRef. I could change callers to accept dictionaries, but too much code resolves pages by object number. Instead I copy the inline page into local_ and give it a negative object number, which no file object has. GetObject and Fetch check DirectPage first, so the number resolves like any other. directPageNumbers_ is keyed by page index, so asking for the same page twice returns the same number. If the copy has no Parent, it gets the nearest indirect node, tracked as nodeRef while descending, so inherited attributes still resolve. NextPageRef cannot locate a negative reference in its parent's Kids, so it returns nullptr and leaves the work to FindPageRef.

IsPageRef would still reject a page whose Type is wrong. GetPageRef therefore records every object number it hands out in foundPages_, and IsPageRef accepts those. Loop protection stays: the descended set now starts with the root's own number, so Kids pointing back at the root are cut too. Only indirect nodes go into that set. Inline nodes cannot form a cycle, and kMaxTreeDepth still bounds the depth. An inline catalog Pages sets pagesRoot_ without a pagesRef_, and that case is handled as well.

Callers that write pages back need a look. The incremental update replaces a page by its object number, and an inline page has no object of its own. Its PageRef must refuse references with ObjNum at or below zero and throw the existing "cannot be read" message. The text rendering path may also meet pages whose resources lack a Font dictionary. It needs to fall back to a default font instead of skipping the operand, and I will adjust that alongside.

Tests should build small trees and check the MediaBox width of each page, which encodes its object number. Cases: no Type anywhere, wrong Types, inline kids, an inline catalog Pages, unreadable kids keeping their slot, and loops. Every returned reference must pass IsPageRef. Where mutool is available, the widths should match what `mutool pages` lists. The exception is a case where MuPDF drops pages of a wrong Type that this walk keeps.